Plane extraction is slow in two places, and results must not change. Clouds that contain many copies of the same point make the step that keeps only the largest connected part of a plane's inliers crawl. Each copy repeats the same neighbour search, so the work grows roughly with the square of the copy count. The RANSAC search also builds a full inlier list for every sample, even though most samples do not beat the best plane found so far. Both should become cheap, with the same planes and inlier lists in the same order as now.

Right now `search_plane` calls `collect_inliers` into `scratch` for every sample that yields a plane. It then compares the size with `best` and swaps the two when the sample wins. Most samples lose, so that list is usually built and then thrown away. I only need the count to decide. So I count each sample with a counting query on `ActivePoints` and call `collect_inliers` into `best` only when the count is higher. The tie rule stays strict greater-than, and the iteration bound uses the same support value, so the search still takes the same path. Since `scratch` is no longer needed, it leaves the signature and the caller in `extract_planes`.

The component step works by point id. Every point in the queue gets its own `visit_radius`. With 400 copies of one position, that means 400 identical searches, and each one walks all 400 copies. I will key the search by the kd-tree's storage position instead. Marks and the queue use positions, which also keeps neighbours close in memory. When the tree reports coincident points, a bit on the first stored copy of a position records that the position has been searched. A second search from that spot would only find points already queued, so it can be skipped. This needs a per-id to storage-position table. In `extract_planes` I compute it once with `tree.storage_positions(n)` and allocate `stored_marks` sized to `tree.size()`. The old `marks`, indexed by id, stays for marking a new plane's points.

There are some edge cases. A candidate with no storage position, probably a non-finite point, has no neighbours at all. It can only win as a lone point when nothing else has been found yet. Marks must return to all zero after the call. The test should compare the result with a plain search from every queued point. The cloud should include a bridge made of coincident copies, a heavily duplicated point, an isolated pair, and −0 beside +0. It should also check that ids still come out in breadth-first order starting from the lowest candidate.